Every batch of sprites is currently drawn with blending on, including batches of opaque pictures drawn at full colour. For those batches the blend changes nothing in the result, but the GPU still has to read back every pixel underneath, which costs fill rate on large opaque backgrounds and tiles. Such batches should be drawn without blending, and the blend state should be exactly as it was once they are done. Faded or tinted batches, and batches with translucent textures, must look the same as they do today.

Today `Batch::send` binds the texture, sets up the vertex, texture-coordinate and possibly colour arrays, draws GL_QUADS, then disables the client states and resets the current colour to white. It never touches GL_BLEND, so whatever blend state the caller left on applies to every batch. When a batch holds an opaque texture with no per-vertex colours, blending with the usual source-alpha factors gives exactly the source colour. The blend still forces a read of the destination for each fragment, and that wasted work is what I want to remove.

The test for "this batch replaces what is under it" is narrow. The `colours` vector must be empty, since colours mean fading or intensity that could carry alpha below one. `texture` must be non-null, since a null texture probably means an untextured fill whose opacity I can't promise. And `texture->opaque` must be set. Only when all three hold do I skip blending. I query `glIsEnabled(GL_BLEND)` once, turn blending off only if it was on, and turn it back on after the draw only in that case. That leaves the caller's state unchanged whether blending was on or off beforehand.

I considered having the caller, or the code that builds batches, manage blend state per batch. Keeping it inside `send` means every caller of `send` gets the benefit and the state is restored right next to where it changes. `glIsEnabled` is a state query that might stall some drivers. That is probably still cheaper than full-screen destination reads, but if profiling says otherwise I could cache the blend state.

Edge cases need care. If the colour array is ever filled with all-white, full-alpha values, I keep blending, which is correct, just slower. Turned quads from `emitTurnedQuad` go through their own path and are left alone. I still need to check where `opaque` is set on `oglTexture2D`, so that a texture with any alpha below full is never flagged. A test should show three things: an opaque, uncoloured batch draws identical pixels with GL_BLEND disabled during the draw, GL_BLEND is enabled again afterwards if it started enabled and stays disabled if it started disabled, and a coloured or non-opaque batch keeps blending. The remaining edits in the file are include ordering and formatting only.